Right answers for short-answer and fill-in questions are written out exactly as they are stored. When a file or bank made elsewhere holds an answer in decomposed form, the answer can no longer match what a student types. Decomposed form here means things like "e" followed by a combining acute, marks in a non-canonical order, Hangul stored as jamo, or signs such as the Ångström or Kelvin sign. That applies to alternatives and overriding answers too. Every target that writes answers as text should write them canonically composed, so that keyboard input matches. Text that is already composed should come out unchanged.

Today the text of an answer travels through NumericReferences unchanged in form. Bytes above 127 become numeric references of their characters, but nothing composes them. A stored "cafe" plus U+0301 therefore reaches the output as "cafe&#769;". A student typing "café" gets a single U+00E9, so a strict comparison in the LMS fails. Fixing this at parse time in the grading part is one piece: answers, the overriding answer and its units, and CleanAnswerTextWide all get passed through text_clusters::Compose. Some writers, though, like UMX's ANS element, build their output from XHTML. For those I want a step that works on the XML text itself after NumericReferences has run.

I'll add ComposedReferences, which walks the XML and treats it as two kinds of pieces. A tag runs from "<" through its ">", or to the end if no ">" comes, and is copied as is. A run of text between tags is handed to ComposeRun. That function only does work when the run contains "&#", because without a numeric reference nothing beyond ASCII can be there. It then decodes the run with DecodeRun. Any byte above 127 makes it bail. So does an entity that isn't numeric or one of XML's own five, a "&" with no ";" within 12 characters, and a code that is zero or less, above 0x10FFFF, or in the surrogate range. In every such case the run is left exactly as it was, on the view that it's better not to touch what I don't fully understand. If text_clusters::StandsAlone reports the decoded text as already composed, the original bytes are also kept, so already-composed input stays byte-identical.

When composition does happen, I re-escape "&", "<" and ">". Characters above 127 or below 32 become decimal references and everything else is plain ASCII. Quotes and apostrophes come back bare, which is fine in element text. Rewriting here rather than inside NumericReferences keeps that function's contract intact for callers that don't want normalization, HTML pages for example. One thing to watch is that wchar_t may be 16 bits on some platforms. A code above U+FFFF would then be cut short, so that case probably needs a look.

Then UMX writes its ANS element through ComposedReferences(HoldXhtml(ConvertXhtml(...))). The TextClusters test should add the Kelvin sign, the Greek question mark and the ano teleia as singletons. The export test should pin that each decomposed form comes out composed in every target's right-answer place, for short, fill-in, alternative and override answers. It should also record which ways Moodle and UMX actually read.